The codebase still carries Apple/macOS-flavoured names that don't fit a Qt desktop app. Examples are localizedDescription on errors, AppDelegate, UserDefaults, popover sizes and TransferManager. They should be renamed to names that fit the platform, such as an error's message, so the code reads naturally for this project's maintainers.

This test file checks that cancelling an upload ends a retry pause promptly. It compares the failure text from failureOf against CancelledError().localizedDescription(). The rename of that error accessor to message() is happening across the project: in the shared failureOf helper, in main, in the download and API request code. That means these comparisons have to call message() too, or the file stops compiling. The behaviour stays the same. The cancelled run must still fail with the cancellation text in under 500 ms after exactly two chunk requests. An already-cancelled token must still produce no requests at all.

The comment above the test refers to the manager's upload run. Since TransferManager is being split or renamed, with fixtures moving to Uploads and SessionFixture, I'll reword it to say "the upload job" so it doesn't point at a class that no longer exists. No new assertions are needed; the existing ones pin down the behaviour.